The native extension can compute radius neighbourhoods only for every row of a dataset in a single call. A cluster worker that handles one block of a larger query has no way to ask for the neighbourhoods of just rows start to stop - 1 among all points. It has to compute everything or fall back to a slower path. I want a private entry point that takes data, eps, start and stop. It should return compact offsets and indices for that slice, each row sorted by index, matching what the Euclidean tree query finds. It should return None when the native route is closed for the input.

At present the module exposes neighbourhoods_fn. It returns offsets, indices and optional counts for every point, built from a KdTree and radius_neighbours, and it returns None when native_route_open refuses the input. Nothing lets a caller restrict the query rows while keeping the whole dataset as the search set, and that restriction is what a worker holding one block of a distributed query needs. In the other file I am adding kb::densegrow::row_neighbours. It runs one tree descent per row in [r0, r1), uses the same point test as radius_neighbours, and sorts each row. Rows go in blocks, and each block writes its own list, so the output does not depend on thread count. This file only needs a thin binding around it.

I am adding a new function, _radius_rows, with its own Params: data, using the same kDataSpec as the existing query, plus eps as a double and start and stop as int64. An alternative is to add optional start/stop arguments to _neighbourhoods, but that function also carries radii and counts semantics, and the block worker only needs offsets and indices. A separate binding keeps both contracts simple. The guards match the existing route. It returns None when data is None, when shape(0) exceeds INT32_MAX (indices are int32), or when native_route_open says no. Bounds are checked after that gate. A ValueError is raised unless 0 <= start <= stop <= len(data). An empty slice is allowed and should give offsets of length 1 holding a single 0 and empty indices.

The BlockRunner wraps kb::par::parallel_for with kb::par::thread_count(). Tree construction goes through run(1, 1, ...) so it happens inside the same parallel context. I am assuming that matches how the existing path builds its tree, and it still needs a check. Squared eps goes to row_neighbours, and kb::par::stopping() is the stop predicate so interrupts are honoured. The offsets come back as int64 and the indices as int32 through owning_array, packed in a 2-tuple. The module spec also needs a docstring entry next to _neighbourhoods.

Tests should check that, for a random dataset, concatenating _radius_rows over consecutive blocks gives exactly the rows of _neighbourhoods (sorted per row) for the same eps. They should check that a single-row and an empty slice behave, that out-of-range or reversed start/stop raise ValueError, and that inputs where _neighbourhoods returns None also get None here. Results should match across different thread counts.